The program has no 开奖公告 (draw announcement) window. Users cannot open a draw's published results from the menu, and the trend grid's draw rows lead nowhere. The menu item should show the newest draw. A draw row should show that draw, falling back to the newest when the draw is unknown. Like every other tool window, the new window must open inside the screen.

The test everyWindowOpensInsideTheScreen places the main window low on the screen at 700,450 with size 560×330. It then opens each tool key through mainWindow_->tools().show() and checks insideAndCentred against the available area. The list covers the check, plan, and exclusion windows, but not the notice window I am about to register as "Tfrmgonggao". Without an entry there, the placement rule would go unchecked for it, even though it opens from a menu and from the trend grid. If the window came up off-screen, users could not see the announcement.

The registration side adds a factory for "Tfrmgonggao" and a handler for "mnugonggao" that shows the newest draw. The Tfrmcode view gets a noticeRequested signal. Both paths go through one helper, so the fallback from showIssue to showNewest lives in one place, and every route to the window goes through tools().show(). That means the screen-placement rule applies without any special code. The screenshot program also needs prize data imported and a shot of the notice. In this test I only append the key to the loop; clang-format reflows the initializer list. The test pins that the factory returns a non-null window and that the window ends up inside and centred.